When the old join style is chosen, the query builder writes FROM clauses such as "From ORDERS O, EMPLOYEE E LEFT JOIN CUSTOMER C ON C.CustNo=O.CustNo". Only SQLite accepts that. PostgreSQL and MariaDB bind the JOIN tighter than the comma, so O is not visible in the ON and the query is refused. This has been accepted as a limit of the old style, but it should not be. Old-style queries with an outer join after a comma entry should produce SQL that every supported engine accepts and that returns the same rows.

Today GetFromLines writes a JOIN line for every entry after the main table when NewJoinsStyle is set or when the link is not ltInner. Every other inner entry becomes a comma entry, and AddLinkConditions puts its JoinText in the WHERE part. The trouble is that a JOIN's ON only sees the tables back to the last comma. So when an outer link (or any JOIN entry) refers to a table that sits before the nearest preceding comma entry, the SQL is wrong for PostgreSQL and MariaDB. The case with ORDERS as main table, EMPLOYEE as an inner comma entry, and CUSTOMER left-joined to ORDERS is the one that fails.

I don't want to switch the whole query to explicit joins as soon as one outer link appears. The old style's comma output is deliberate, so I'll keep it wherever it is sound. I'll compute one per-entry decision: which entries are written after a comma. It starts as "inner link and not the main table". Then, for each JOIN entry, I find the other table of its link with IndexOfTable and walk back to the segment start, which is the nearest comma entry, or 0 for the main table. If the other table lies before that point, I turn that comma entry into an INNER JOIN. That moves the segment start further back, and it can expose another conflict for a different entry, so I repeat until nothing changes. The loop ends because each pass can only clear comma flags. Writing an inner link as INNER JOIN ... ON instead of comma plus WHERE yields the same rows. The main table's slot is always false and is never a comma. If the other table isn't found, IndexOfTable gives -1 and I leave the entry alone.

The same decision has to drive both places. If GetFromLines writes an entry as a JOIN but AddLinkConditions still adds its condition to WHERE, the condition appears twice, or it is lost in the opposite case. So AddLinkConditions has to use the computed flags too, instead of testing LinkType. For the new style GetFromLines uses an all-false vector, which keeps its output unchanged. The header comment on AddLinkConditions needs updating to say it covers comma entries, not every inner link. It should also state that the computation doesn't depend on NewJoinsStyle.

The cross-engine cases should replace the comment that called this a known limit with a real case. That case has ORDERS as main table, fields from CUSTOMER and EMPLOYEE, and a condition on EMPLOYEE.LastName. It should run on SQLite, PostgreSQL and MariaDB and return matching rows. It pins down that EMPLOYEE becomes an INNER JOIN.